When the extract command runs with --force into a folder that already holds an earlier extraction, it overwrites each existing file in place as it goes. If the run is interrupted or fails partway through, the folder is left with some files new and some old, and the earlier ones are already gone. Removing "what it had written" cannot bring them back. With --force, an interrupted or failed extraction should leave the files that were there before exactly as they were. The new files should take their names only once every file has been written.

Today RunExtract walks plan.Files and, for each one, records its path with written.File and then calls into.WriteFile(file.Name, replace, file.Write). With replace set, that truncates or replaces an existing file on the spot. CWritten remembers every path it touched, and on interruption written.Remove() deletes them all. For a file that already existed, that means the old content is lost, and the removal then deletes the replacement too. The exception path is worse: it prints the failure and returns 1 without removing anything, so a failed run leaves a mix of old and new files.

My approach is to write every file first and rename afterwards. When replace is on and the target folder already has the name, I write under an unused hidden name beside it: a leading dot, the name, ".tv", a random number below 1000000, and ".tmp". HiddenName picks this name and gives up checking after 101 attempts. I register the hidden path with CWritten so that a rollback removes only the temporary file. After the loop, and only if no signal arrived, I set committed and rename each hidden file over its real name through a new COutputFolder::Rename. Renames are quick, so I treat an interruption after that point as a finished extraction rather than undoing it. I also call written.Remove() in the catch block when nothing has been committed yet. New files that had no predecessor are written straight to their name with replace off, since nothing is lost if they are removed. The obvious alternative is to back up each old file and restore it on failure, but that doubles the I/O and still leaves a window in which the old file is missing.

There are edge cases. If a folder, not a file, sits where a file should go, the final rename cannot replace it, so I check fs::symlink_status up front and throw before anything is committed. A symlink to a folder therefore counts as replaceable. Rename has to exist on both platform backends. The POSIX one can use renameat on the folder handle. The other one checks the kind of the target and then calls RenameReplacing. If a rename fails midway through the commit loop, the extraction is partially replaced and, because committed is already true, nothing is removed. That stays as it is here, but the catch still reports the failure.

The interrupt path's condition becomes stop.Signal != 0 && !committed, so a signal that lands during the renames no longer removes anything.

Tests should pin down the following. Extracting with --force over an existing extraction and interrupting partway leaves every old file byte-identical, with no hidden ".tmp" files left over. A write failure mid-run does the same. A completed forced run replaces every file. A directory sitting where a file name goes fails the run without touching the old files.